After importing photos, the window rebuilds the index tree, but the view does not move to the photos just added, so the user has to go find them. Once an import finishes, the index should show the month the new photos belong to, or all photos if they span several months, and the photo list should show them.

Right now CMainFrame::OnImport runs the import, reports any failures in a message box, and calls RebuildIndexTree. Nothing selects an index entry for the new records, so whatever was showing before stays selected. New records are appended at the end of the library, so the last outcome.imported items are exactly the ones just added. I can walk that tail and compare each record's year and month with the first one. If they all match, I call frame.ShowIndexEntry(year, month). Otherwise I fall back to ShowIndexEntry(indextree::kAll, 0), which shows all photos.

I guard against an import count of zero or less, or one larger than library.count(), so the indexing never goes out of range. The library's counts probably have to be current before the tree is rebuilt and before I read count(), so I call library->Recount() first. I still need to check what Recount updates. The test should check that after importing five same-month files, the index view's current category and entry are that year and month, and that the frame's items count is 5.